In a board frame the 3D picture is drawn on the board, but the darkening boxes that overlays put behind their text do not yet reach it, so the board picture under an overlay is not dimmed. During a board frame, a darkening box should halve the picture under it and leave everything outside the box unchanged. Software-drawn overlay text inside the box must still show on top of it. Screens drawn outside a board frame should keep working as they do now. This matters because in-game menus and messages need to stay readable over a hardware-drawn scene.

Today the Board struct holds the vertex batch itself: a `batch` array of `kBatchVertices` vertices and a `batched` count. `BoardDrawPolygon` fans each polygon into triangles and adds them to that array, flushing first if they would not fit. `Flush` orphans the buffer with `sizeof board.batch`, uploads the used part, draws and resets the count. `DeleteTextures` also clears the count. `MakeVertexArray` in another file sizes the buffer from `sizeof board.batch`, and that is its only use of the array. The darkening box will be one more quad. It sets a constant-colour, blended state with depth writes off and draws through the same polygon path, so it relies on the rule that every state change flushes first. Without that rule the wall already in the batch would be drawn after the box's state took effect.

Because the batch is getting one more user, I am moving it out of Board. It becomes a file-local array and counter in this file's anonymous namespace. Only `Flush`, `DeleteTextures` and `BoardDrawPolygon` touch it, and all three are here. Keeping it inside Board would leave an implementation detail in shared state that other files can reach. The one outside user, `MakeVertexArray`, needs only the size, which it can compute as `sizeof(BoardVertex) * gl::kBatchVertices`. The sizes in `Flush` and `MakeVertexArray` must stay equal. `sizeof batch` equals that product, so the orphaning in `Flush` still matches the first allocation. The header comment on `kBatchVertices` shrinks, and the description of waiting polygons moves to `Flush`.

A test should draw a far wall written to depth, then a box, and read the front buffer. Inside the box each channel should be about 128/255 of the wall's value. The edges need checking because x2 and y2 are exclusive: pixels at 60 and 40 must be unchanged. Software overlay pixels inside the box must come out on top. An empty box (x1 ≥ x2 or y1 ≥ y2) returns true and draws nothing.